When a conversation's time or unread count changes so that it moves in the message list, the row is drawn in its old place and then rebuilt at the new one. A moved row should keep its data, be drawn once where it lands, and still bring the top row into view and refresh the screen reader order.

Today `_updateItem` calls `MLItemContent::update`, which reloads the model and, when the time or unread count changed, immediately redraws the genlist item. It emits the layout signals, updates the fields, takes back contents and calls `elm_genlist_item_update`, all before we know whether the row stays in place. When `_isInPlace` fails, the row moves. `_insertItem` takes a `before` argument, and the move path probably deletes the row and recreates it from the store, so that first redraw is wasted work. I'll split `update` into `reread`, which reports `changed`, and `redraw`. `update` stays as the wrapper for other callers. In-place rows and the blocked list get `redraw` only when `changed`. The scroll-to-top and access-order rebuild move into an `_onPlaced` helper that both insert and move can call. Once nothing passes a `before` row, that argument can go.

To move a row without recreating it, I'll add `MLListRows::move`. It detaches the row from its item by unrealizing, unswallowing, leaving the access order and clearing the item's data, so deleting the old item no longer reaches the row. It then inserts the same row before the target. If the genlist refuses, the row is deleted. I still need to check that the destroy listener drops it from the id map. Tests should check that a thread whose time advances lands first and scrolls into view, that the old item's deletion leaves the row alive, that a refused insert leaves no dangling entry, and that the reading order is rebuilt.